Several tests each build a TableDefinition with every field filled in by hand: the offset test for the definition file, the seed data for the row tests, and the page test that stores a definition after loading it into both dialogs. The lists are long and nearly identical, and they already differ in which fields they cover. When a field is added, one copy can easily miss it. I want one shared way to get a definition with every field set to a distinct, non-default value, so all these tests exercise the whole record the same way.

Today distinctDefinition in the offset test starts from a default TableDefinition. It assigns the names, border, caption, colours, width, spacing and padding and the two colour modes. It then loops over ArrayLength to fill the six per-column and per-row arrays, and sets ShowEmptyCells to false. richDefinition in the row tests and the stored definition in the page test repeat nearly the same list with other values. None of the three copies sets every field. In the offset test, the three bytes after the colour modes at offset 437 come out as 000000, and the byte after the 05 at offset 1514 comes out as 00. Those zeros are probably just fields nobody set, so that test cannot show whether those bytes land in the right place.

I plan to add a shared test-support builder, test::everyFieldSet, in a new every_field_definition header. Each test starts from it and overrides only what it needs. distinctDefinition keeps its own ColumnCount of 0x0132 and RowColourCount of 0x0A01, two distinct bytes each so byte order shows, and sets Deleted to true. richDefinition keeps its Japanese names, file name, header, footer and caption, and its three columns and two row colours, because the row seeds depend on them. The page test keeps its deliberately cut TableName, the ソ-prefixed file name, the hand-typed footer, the caption, the 80% width and one column colour, and takes the rest from the builder. I could instead have each test keep a full list and only fill in the gaps, but then the copies would drift apart again.

The builder fills fields the old copy left at zero, so the expected bytes in EveryFieldLiesAtItsOffset change. The bytes at 437 become 09 0B 00 01 010101, and the ones at 1514 become 05 0F 3201 010A 00 01 0000. The other slices and the decode round-trip still have to hold. That probably means the builder keeps the values the old offset test used for the fields it did set. I need to check that against the builder before I rely on it.

The tests should pin down each field at its offset, and the decode round-trip should equal the builder's output. In the page test, load and store must reproduce the bytes with every field set. I also need to check that the page test's dialogs still accept the builder's counts and arrays, since it no longer sets ColumnCount or RowColourCount itself.